The explorer's file list code doesn't follow the project's layout conventions. It indents with two spaces and puts function-opening braces on their own line, while the wanted style is four-space indentation with braces attached. The class declaration for the file list model is one of the places that stands out. Bring this header and its companion sources into the four-space style without changing any behaviour, names or comments. Later edits should then produce clean, layout-free diffs, and the code should read the same way throughout.

The header declares FileListModel, a QAbstractTableModel that reads a folder in timed slices and sorts the rows once reading ends. Inside the class, Q_OBJECT, the Column enum, the public interface, the LoadingFinished signal and the private members are all indented by two spaces. The nested Entry struct takes its fields to four. The access labels public:, signals: and private: sit at column zero. Nothing about this is wrong for the compiler. It simply doesn't match the four-space layout the rest of the code is moving to, and the neighbouring files use the same two-space style with braces on their own lines for function bodies.

The need is consistency, not a bug. The view class header, its implementation and the benchmark all share the old layout, so I am reformatting them together rather than leaving a half-converted component. In the .cpp files the visible difference is mainly that function bodies open on the same line as the signature, for example the TLsFilelistView28 constructor and BigFolder. A few long expressions also get rewrapped once deeper indentation pushes them past the line limit. The lambda connected to customContextMenuRequested and the QTemporaryDir path in the benchmark are the cases I know of. In this header nothing needs rewrapping. Even headerData's declaration stays on one line at four spaces.

I am keeping this change purely about whitespace. I could also reformat only the lines I touch in future work, but that would leave files mixing two indent widths for a long time and spread noise across unrelated changes. So I do the whole set at once and in isolation, with no reordering of declarations, no renaming and no comment edits. That way a reviewer can confirm the change is layout-only, and history tools that ignore whitespace will skip it. The project probably has or will gain a formatter configuration that encodes these rules, so running the tool over the files beats hand-editing. I still read the output, because automatic wrapping can land awkwardly.

The edge cases are the Qt-specific parts. Q_OBJECT must stay a bare macro line inside the class, and signals: must remain an access-like label so moc still recognises it. Both survive a change of indent width. The in-class initialisers, like language_ defaulting to lnEnglish, sortColumn_ to NameColumn and sortOrder_ to AscendingOrder, keep their values. The default argument {} on rowCount and columnCount is also untouched. The comments on Load, FinishLoading, SetMask and setData keep their wording and only shift right.

Beyond this header, the files that go with it are the model's implementation, the TLsFilelistView28 header and source, and the benchmark that lists fifty thousand files. There are probably also the tests, which should get the same treatment so the component is uniform. I still need to check whether other explorer sources share the old style and belong in the same sweep, or whether they should wait.

Since behaviour must not change, there is no new behavioural test to write. What should pin this down is that the project builds cleanly, moc processes the headers as before, and the existing model and view tests pass unchanged. The benchmark should still run and report its items processed per second. A check in the build or review flow that running the formatter leaves these files untouched would keep the layout from drifting back.